The engine test rig writes every stem file 16 beats long, although a block of the 4/4 style is 8 beats and the shipped content holds one block per file. The rig can also build only one engine. Test content should match the shipped content, and tests should be able to build a second engine on the same content, settings and loop, for example to check gain and mixing behaviour.

Today the EngineRig constructor wires up the notifications run loop and the UserSettings. It then builds the Collaborators inline and constructs the single KVAudioEngine it stores in engine. A test that wants another engine on the same content, settings and loop would have to copy all of that wiring, including the offline clock that advances the loop and the chunk size. So I am moving the construction into a public makeEngine, which takes a backend kind defaulting to Offline and returns a unique_ptr. The constructor keeps its order: run loop and settings first, then engine = makeEngine(backend). The destructor still resets engine, but any engine a test makes itself is that test's to release, probably before the rig goes away.

Separately, EngineContent writes each stem with 16 * beat frames, which is two blocks' worth. I am changing that to blockBeats * beat so each file holds exactly one block, as the shipped content does, and I am updating the header comment to say so. Anything that relied on the longer files, such as looping or end-of-file timing, still needs a look. The new gain tests should pin down player volumes under mutes, solos, spacers and block versus track levels.